The backup, sync and restore job editors each keep their own copy of the "Notify" settings: mail mode, server, recipients, subject and log attachment. Loading, checking and saving those settings is repeated in each editor, and the copies can drift apart. All job editors should share one definition of the notify section, so they behave alike and a fix made once applies to all of them.

The sync form declares the same notify fields the backup form does: useemail defaulting to kNotifyNever, mailserverid, mail_server_chosen, mailto, mailcc, mailsubject defaulting to mtext::kDefaultSubject, and mailattachlog. The restore form already holds a TJobNotify member named notify. I am making TJobNotify a base of all three forms, rather than a member, so code that reads form.useemail or form.mailto keeps compiling. The restore form loses its notify member, so anything reading form.notify.x there needs a look. The sync form's General and Other sections stay as they are, and it includes job_notify.h.

On the backup side, the per-field load, check and column code gives way to load_job_notify, check_job_notify and add_job_notify_columns. The sync job code probably needs the same treatment, and its editor probably switches to TJobNotifyTab. I have to check that TJobNotify keeps the defaults the sync form had. Tests should cover a useemail value read from the database that is neither kNotifyAlways nor kNotifyOnFailure, which must fall back to kNotifyNever. They should also cover the missing-server and empty-recipient messages, an empty subject being replaced by the default, and mailserverid being stored as 0 when no server is chosen.